When a statement calls a bound procedure by literal name, the interpreter's statement loop rereads the callee's cursor from the workspace after the call returns. It then takes the slow general path to the next statement, even when there is no pending work and no end of line. This is a hot path. The call should hand the cursor back directly so the loop can go straight to the callee's statement.

Today call_bound_wide and call_bound_narrow return the bool from call_bound_named<Wide>, and run_statements only learns whether the call succeeded. On success it jumps to next_statement, which probably reloads ws.Exec_ptr and handles pending work generically. The bound call has just set that cursor, so reading it back through the workspace wastes work. It also loses the chance to enter the statement dispatch directly. My fix is for both helpers to return uint8_t*: ws.Exec_ptr when call_bound_named succeeds, nullptr when it fails. I keep call_bound_named as it is rather than changing its return type, because the template's other users still want a bool. Wrapping the call at the noinline boundary keeps the pointer in a register at the point where the compiler already has it. Exec_call_bound keeps its bool signature by comparing against nullptr, and its early false for len == 0 stays.

Call_exit_paths::bound_call has to take the new pointer type. run_statements then sets ws.Stmt_ptr to q and reads c = *q. It falls back to next_statement if Work_pending() or c is code::EOL, and otherwise goes to nothing_pending_at. An assert that q equals ws.Exec_ptr guards the invariant. Tests should cover a bound call that lands on an end of line, one with pending work, and the plain case, plus a failing lookup that still reaches the Str_ptr/Str_len path.